A bulk change to the selected bank payments can stop partway with no message and no stop requested. This happens when a call from the ERP is served between two entries and reloads the shared selection of payments with its own set. The loop then reads a different or exhausted set and simply ends. The whole selection as it stood when the change began should be worked through. If an entry has gone in the meantime, for example deleted in Optima, that should be reported as an error and the run should carry on.

Today `PozmieniajZaznaczone` walks `DM->AQzaznaczenia` directly. That query belongs to the data module. It takes the record count from it, then for each row edits it, calls `zmien`, and posts it. After every row it calls `ProcessEvents`. That call is the problem. While events are processed, a request from the ERP can be served, and that request reopens `AQzaznaczenia` on its own selection. When control comes back, the cursor sits on different data, or at Eof. The loop stops, or goes on over the wrong rows. `STOPFLAGA` was never set, so nothing is said about it.

I could stop events from being processed during the run. That would freeze the UI and also block the stop button, which depends on `ProcessEvents`. I could also guard the data-module query somehow, but that query is shared, and other code probably relies on being able to reopen it. The cleaner way is to take a snapshot before the first change. I will read every `BZd_BZdID` from the selection into a list, then take `wszystkie` from that list's size rather than from `RecordCount`. For each id I will open a private `TAdoQuery` on `DM->AC` and fetch just that row of `CDN.BnkZdarzenia` by its id. I still need to check that `OpenRowById` exists on `TAdoQuery` with that signature, or add it. After that, edit, `zmien`, post, the memo line and the log line stay as they are. Whatever reopens the shared query no longer touches the loop.

There are some edge cases. A payment can be deleted in Optima after it was selected. In that case the open finds nothing, and I will throw a `QzError` that names the id and suggests that cause. The existing catch then logs it and shows it, and the loop moves on to the next id. In the catch I should call `Cancel` only when the private query is active, because a failed open leaves nothing to cancel. An inactive selection gives an empty list, so the counts come out as zero, as before. The stop check, the `zrobione` and `zmienione` counters, and the note that follows the loop about entries posted one by one all stay as they are.

A test should reopen `AQzaznaczenia` on some other selection from inside `ProcessEvents`. It should then check that every originally selected row was changed and that the result does not count as stopped. A second case should delete one selected row before the run and expect one error reported while the remaining rows are still changed.